Every frame the whole glow layer is ORed into the main picture, and the layer is cleared and redrawn the same way, even though it is black almost everywhere. Sprites that use a transparent key colour have no direct way to be copied onto a picture. Per-frame cost should follow what actually changes, not the window size. The glow should cost only as much as its lit part, with the same visible result. Keyed sprite copies should be clipped exactly like plain copies, so later frames can be skipped or limited when nothing moved.

Today `OrPixels(dst, src)` takes the smaller width and height of the two bitmaps and ORs every row, unless the two are the same bitmap. The comment says this runs every frame for the glow layer. So the cost is the full picture area no matter how little of the layer is lit. `CopyPixels` clips an arbitrary source rectangle and destination point against both bitmaps. It uses int64 arithmetic so that negative or huge coordinates cannot overflow. I can find no helper for clearing part of a bitmap or for copying while skipping a key colour.

The shared surfaces are gaining a rectangle, `glowDirty`, outside of which the glow layer is black. ORing black changes nothing, so only that rectangle ever needs to be ORed in. Clearing the layer for the next frame likewise needs a fill over just that rectangle. I will add an overload of `OrPixels` that takes an area. The old two-argument form becomes a call with the full destination rectangle. The old form's behaviour stays the same: the min over dst and src sizes is now taken inside the area version. I could instead have callers crop the bitmaps or loop themselves, but keeping the clipping in one helper keeps it consistent.

For the area version I clamp left and top at zero. I take right and bottom as the min of the area, dst and src. If the clamped rectangle is empty horizontally I return early. An empty vertical range simply runs no rows. Each row is ORed from the `x0` offset for `x1 - x0` pixels. The self-OR check stays. `FillPixels` follows the same clamping against the destination only and fills each row with `std::fill`. An empty or default rectangle therefore does nothing, which matters because a dirty rectangle starts out empty.

`CopyPixelsKeyed` copies a source rectangle to a point, writing only the pixels that differ from the key. Its clipping must match `CopyPixels`. I clamp the source's left and top at zero and shift the destination by the same amount. I cap the right and bottom at the source size. I then pull a negative destination back to zero, advancing the source start. Finally I cap the extent by the room left in the destination. The math stays in int64 so `x` plus a large offset cannot wrap. Row indices are narrowed back to int32 only after clipping has put them in range. The comment says the two pictures are never the same here. I still return early when they are, since an overlapping keyed copy within one bitmap would read pixels already written.

`CopyPixels` itself keeps its logic. Its one-line `if` blocks are only reflowed to the formatting the rest of the project is moving to. The new functions need declarations in the matching header. The glow and sprite drawing code probably needs to track `glowDirty` through each frame, or through `glowLog`'s touched area, and use the area variants. Drawing done straight on a bitmap outside the canvas probably also has to be logged through the canvas's new `Logged` hook. Otherwise the change tracking misses it. Those call sites still need a look.

Tests should pin down four things. First, ORing with an area gives the same pixels as a full OR whenever the source is black outside that area. Second, areas that are negative, past either bitmap's edge or empty leave everything untouched and do not crash. Third, a fill writes exactly the clipped rectangle. Fourth, a keyed copy leaves destination pixels under key-coloured source pixels unchanged. For that last case I would also compare its placement with `CopyPixels` for negative source corners, negative destination points and rectangles that overhang both bitmaps.